The event log's line for enemy aircraft that our flight has not sighted reads "…: N of the enemy's in the air, not sighted by our flight." This is long and wordy next to the friendly line, "N of ours in the air." The enemy case should read "…: N of the enemy's, unseen." The log should stay easy to scan.

Today the event log gives a per-type summary of other aircraft. When they belong to side 1 it says "2 of ours in the air." When they belong to the enemy it appends "in the air, not sighted by our flight." The friendly wording stays as it is. Only the enemy suffix needs shortening to ", unseen." The prefix is kept, whether it is the bare type name or "near" a pilot such as "Nieuport 17 near T. Keene". The count also stays: 2, 3 and 4 are all rendered as before. The formatting code that builds this string still needs a look so I change only the enemy branch.

The cases in OtherAircraftSayWhoseTheyAre cover both sides, with and without a pilot, and with both a visible time and kHidden. The expected enemy strings there move to the new text. The friendly expectations stay the same. The EndToldTest case, where a flight is left on the ground, also lists enemy aircraft in the panel, so its expectations for Nieuport 17 and Sopwith Camel change too. The tests should pin down the exact full sentence, including the trailing period, so that no partial form slips through. Any other test or doc quoting the old phrase probably needs a search.